The texture registry is a hidden function-local static that every caller reaches through an accessor. Tests and tools have to remember to clear it before and after use, and forgetting leaks textures between tests. The registry should be an object that callers create and release explicitly, with each test owning its own fresh registry for as long as it runs.

Today CD3DTextureManager::Instance() returns a static that lives for the whole program. Callers call Clear() to reset it. In this X-model test file, ReferencedHalfAlphaMaterialInsideConvertedFrames clears at the start, and TruncatedOrDamagedFilesNeverCrash clears at the end. Other tests that load models rely on whatever a neighbour left behind. The registry header now derives CD3DTextureManager from TSingleInstance, and both Instance() and Clear() go away. So every place that loads models has to own an instance, and it must be in place before the load registers textures.

In the parameterised XModelForms fixture I give the fixture a TScopedInstance<CD3DTextureManager> member. Every form test then gets a fresh registry, and the manual Clear in the alpha-half test is no longer needed. TruncatedOrDamagedFilesNeverCrash is a plain TEST, so it gets a local scoped instance at the top instead of the trailing Clear. I put it before the stderr redirect, so the registry is released only after cerr is restored. The tests pin down that loading still works. The scoped release now does what the old clean-up calls did.